The gateway keeps serving a good value for as long as the line says nothing new. If the line hangs mid-exchange, or the port is lost, clients still see old readings marked good. When the port cannot be reopened, the scan loop gives up entirely. After a write is acknowledged, a client that reads at once may still get the value from before. Values should go stale once they are older than a set age, or one derived from the scan interval. A lost port should mark its tags down until they are read again, while the gateway keeps retrying. A write should only be reported done once a fresh read can serve its result.

Today `Run` waits for the next cycle in an inline loop that does writes and sleeps. After that wait, if `port_.Lost() && !port_.Ready()` it breaks out, and the line owner stops for good. `Publish` only reflects what the last read gave. Nothing records when a tag was last read well, so a good value stays good in the snapshot forever. Events from the engine and the port are logged before the final `Publish(true)`. A client that reacts to a log line can still read the old snapshot. `Write` returns as soon as the station acknowledges, and the value served is the one from before until the next cycle reaches its block.

I am giving the header per-block tag lists (`blockTags_`, built from the plan's places) and a per-tag `readAt_` on the steady clock, because the wall clock may jump. A `MaxAge` is fed at each cycle start with whether the previous one was healthy. The configured `maxAge` setting overrides it, and 0 means derive it from the cycles. Staleness has to be judged when a value is served, not when it is published. A line stuck inside an exchange publishes nothing, so a check at publish time would never fire. The snapshot carries `maxAge`, and each tag carries its `readAt`, for that reason.

The port-lost case moves into `WaitForCycle`. It keeps doing or failing writes and retries the port when due, instead of leaving the loop. `unread_` marks every tag down after a loss until its block is read again, so values from before the outage are not served as current. `ReadBack` rereads the blocks a write touched before the requester is answered. `refusals_` lets `Publish` tell the queue which tags cannot be written now, with a reason. The write code goes to a separate file and `WriteQueue` gets its own header, so those includes need to follow.

Tests should pin these down. A tag whose `readAt` is older than `maxAge` is served stale, while tags just read stay good. A `maxAge` of 0 never ages a value. Tags stay down after a port loss until reread. A client reading right after a write's result sees the new value. Events are logged only after the snapshot that shows them.